The kernels library carries a byte-dropping text kernel, CopyWithout, which strips line breaks from FASTA-style text. It has a scalar version, a dispatch slot, tests and a benchmark input, all of which have to be kept up. The package's text paths are probably meant to drop it. We also want the library's namespace to be plain `kernels` rather than nested under `alphabet`. The aim is a smaller kernel surface under the shorter namespace, with every remaining kernel behaving as it does now.

Today the scalar file defines CopyWithout alongside Translate, ReverseTranslate and FirstAtLeast. It reads eight-byte words and uses HasByte against broadcast patterns of `drop` and `drop_too`. Words containing neither byte are memcpy'd whole. Mixed words are copied byte by byte, writing every byte but only advancing `kept` for kept bytes. The function is the last entry of kScalarKernels, and the KernelTable has a `copy_without` pointer for it. The public text.h declares it, and the dispatching wrapper calls ActiveKernels().copy_without. Removing it means deleting the function, the table field and initializer, the wrapper and declaration, the comment in text.h that mentions dropping line breaks, and the benchmark's `fasta` buffer. The x86 tables probably also fill `copy_without` and need a look. With the field gone, any positional initializer there would no longer compile.

kEveryByte and HasByte stay in the scalar file. Whether anything else still uses them needs checking so no unused-function warning appears. The namespace rename from `alphabet::kernels` to `kernels` has to happen in every file at once, benchmark `using` lines included, or linking breaks. Include guards keep their ALPHABET_ prefix. In tests, the CopyWithout cases go away. The bounds test still has to prove FirstAtLeast never reads past fenced buffers. Its inputs are now drawn below 0x80 so the expected result stays `n`.